The emulated driver card used in tests is pure filler: apart from Application_Identification, no file decodes to anything meaningful. Tests need a plausible card with a real holder, activity days, vehicles and places, sized by the given counts. The seed should still vary the parts nothing decodes.

Today MakeCardFiles loops over every FID. It builds Application_Identification from the counts and fills every other body with Filler, derived from the FID and the seed. That is why the size test can check that seeds 1 and 2 give different Identification files. I want to build the card with the test-support card builder instead: holder Anna Nowak, three days of activities, two vehicles, two places. I then cut the image into files sized by the declared counts, padding with zeros where a declared size runs past the image's slot. Only the undecoded files (certificates, events, faults, current usage, control activity, specific conditions, ICC/IC, card download) get seed-based filler.

With that, Identification no longer depends on the seed, so the seed check has to move to a file that stays filler. The card certificate is the obvious choice. The test should keep pinning three things: the sizes, such as 13780 for activity data and 1121 for places at the largest counts; that two seeds give different card certificates; and that the card and CA certificates differ.